When a play starts, its background picture is written into whatever image the background shows at that moment. That image can be the menu's or a thumbnail's, which are shared with their owners. Each play should show its own picture, other images must stay untouched, and reuse should remain.

Today `finishPendingStart` passes `bg.background` as the image that `platform::ImageUpload::Begin` may write over when the size matches. The comment assumes that this is the last play's picture. At the start of a play, though, the background can be showing something else, such as the menu's picture or a thumbnail's. Those images are shared with their owners, so writing the new picture into them would change them wherever else they are used. I still want to avoid a new texture for the game thread to make, so I won't drop the reuse altogether.

Instead I'll keep the game's own handle: a new `playBackground_` member in the header, set from `playPicture_` after `Take()` only when it is non-null. That means a start without a picture leaves the previous one in place as the reuse target. The comment needs updating to match.

A test should start two plays whose pictures have the same size but different colours. It then checks that the second draw shows the second picture's colour.